When the lab is started with a report path that cannot be written, such as one in a missing directory, the failure only shows up later, after ports have opened and the run is underway. It should fail at startup with a clear "No such file" message, before connecting to anything.

Right now Lab::Begin opens the journal, starts the clock and goes on to the ports folder without ever checking the report destination. A bad path is probably only caught at the first periodic report write, which comes a minute or so into the run. I'll add a check at the very start of Begin, even before the journal opens. It makes and removes a temporary file beside the report, named like the report's own temporary files, with mkstemp. I prefer that to a bare existence or permission check on the directory because it tests the real operation the report writer will do. If the path is itself a directory, I set EISDIR, because mkstemp next to it would succeed and miss the problem. The error text joins the path with strerror.

In the journal-fault table, I'll add a "lab's report nowhere" case. It runs with --report /nonexistent/r.html and expects exit code 1, the text "r.html: No such file", and no "connecting" in the output, so the check has to happen before any port work. The journal rows should stay intact.